The connection test's error messages are cluttered and sometimes misleading. Some of them name the server twice: once inside the reason and again when the message adds the host. When the user refuses the server's certificate, the test still pops up an error, even though the user has just chosen to say no. A wrong password only gets a generic "refused the login" text, which does not point the user at the Corvane account fields. The server should be named once, a refusal should end quietly, and a login failure should say which account was rejected.

At the moment hostFromUrl rejects a bad host with a message that quotes the host. CURLE_COULDNT_RESOLVE_HOST appends curl's detail text, which only repeats the host name. The caller already shows ", host" after the reason, so in both cases the name appears twice. I'll drop the host from both texts. I'll also give the invalid-host message a short description of what a valid name looks like (letters, digits, hyphens and dots, optionally followed by :port), so it still helps the user without repeating the name.

For the certificate case, when the user declines trust the code discards local files and calls describe(CURLE_PEER_FAILED_VERIFICATION). The caller then sees an ordinary error and cannot tell it apart from a real verification failure. Checking the response code would not be enough, because both cases end the same way. I'll add a userRefused flag to Impl, set it in the refusal branch, reset it in Execute next to askedTrust, and expose it through a const certificateRefusedByUser() accessor declared in the header. ModuleFtp::ftpConnect can then return false silently when the flag is set. It will also handle LoginRefused with its own message that names the Corvane ID from fields.cvid().

The tests need updating. The bad-host row should expect the new wording without the quoted host. The wrong-password row should expect the account message with server_.user(). The general check should stop requiring that the message ends with the host. Instead it should require that the message contains ", host" and that the host appears exactly once when it is non-empty. A test for the silent refusal would be worth adding if the test server can present an untrusted certificate, but that still needs a look.